CMappedSpan keeps two pointers to the same block: the data pointer and a separate "what to give back" pointer. Both always point to the same place, so the second is redundant and could drift out of sync. Keep a single pointer that serves as both the span's data and the block released on destruction.

In both constructors, m_mapped is set to the same address as m_data. In the mmap branch, both take `start`. In the heap branch, m_data is just m_mapped cast to char*. The destructors release m_mapped, with munmap on m_mappedSize bytes or with ::operator delete. Nothing in this file ever makes them differ. The second field only adds a member to swap and a way for the two to fall out of step. I could keep m_mapped and derive m_data from it, but callers use m_data, so I keep that and drop m_mapped.

The edge cases still work. A zero-byte span leaves m_data null. The munmap destructor already checks for null, and ::operator delete accepts nullptr. m_mappedSize stays as it is, in whole pages, next to m_data. The header has to lose the member and its swap line, and the comment moves to m_data. A test should cover creating, swapping or moving, and destroying spans, including zero-size ones, so that each block is released exactly once.